Ctrl-C is only handled gracefully during a USB transfer. While kesto waits for a file to be converted, pressing it does nothing special, so the run cannot be stopped cleanly. A Ctrl-C pressed between two waits of the same run should also still count. Separately, file names and labels go to the terminal raw. A name containing control characters, C1 controls, or bytes that are not valid UTF-8 (another encoding, or a player's short name) can move the cursor or change the terminal's state. Such bytes should be shown as visible \xNN escapes in progress bars and error messages.

Today the Ctrl-C handling lives entirely in this file. An InterruptGuard class sits in the anonymous namespace next to a kInterruptPoll constant of 100 ms. Constructing it clears g_interrupted and installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C ends the program the usual way. Destroying it restores the previous action. followTransfer reads g_interrupted directly and turns the flag into KSUSB_Stop, since that call sleeps and reconnects and cannot run in the handler. Waiting on a conversion needs the same behaviour, and that wait (awaitConversion) lives in another file. So the guard has to become a public class declared in the header, with kInterruptPoll moved there as an inline constexpr. Its definitions stay here, next to the signal handler and the flag. I am adding an interrupted() accessor so callers stop touching g_interrupted, and followTransfer switches to guard.interrupted() as well.

Once guards exist in more than one place, they nest. A whole run probably holds a guard around the guards of its individual transfers and conversions. With the current constructor, every inner guard would clear the flag again. A Ctrl-C pressed after one transfer ends but before the next wait begins would then be wiped out, and the run would continue as if nothing happened. Every inner guard would also reinstall the handler and later restore a "previous" action that is really the outer guard's. I am keeping a static depth counter, used only from the main thread. Only the constructor that takes it from zero clears the flag and calls sigaction. Inner guards leave m_installed false, so their destructors only decrement the counter and do not restore anything. The alternative of passing the outer guard down explicitly would thread a parameter through every waiting helper. The counter matches how the header describes the guard, and it stays cheap.

An edge case is SA_RESETHAND. After the first Ctrl-C, the kernel has already reset the handler to its default. The outermost destructor still restores the saved previous action, which is fine. Inner guards never touch it, so nothing reinstalls the handler mid-run, and a second press still ends the program.

For terminal output I am adding terminalText. It walks the string using tunara::media::validUtf8Length. An invalid sequence (length 0), a C0 control below 0x20, or 0x7F is written as \xNN for that one byte. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, and both of its bytes become \xNN escapes. Everything else passes through unchanged, so valid non-ASCII names still read normally. The uppercase two-digit hex form is deliberate, so output is predictable.

I am applying it wherever an outside name reaches the terminal from this file: the "converting …" label in ConversionBars::await, the subject in reportFailure, and the label in terminalBar. The verb and the error description come from the program itself, so they stay as they are. Other callers that print paths directly probably need a look too.

Tests should cover several points for terminalText: plain ASCII and valid multibyte UTF-8 come through unchanged; ESC, newline and DEL become \x1B, \x0A and \x7F; the pair \xC2\x85 becomes \xC2\x85 as text; a stray 0xFF or a truncated sequence is escaped byte by byte. For the guard, a nested guard must not clear a flag already raised under the outer one, and the handler must be restored exactly once, when the outermost guard ends.